Importing from a file, comparing the file against the table, and showing file values each read a column's text in their own way. They trim, treat empty text as NULL, swap the decimal separator and parse dates, numbers and scaled decimals separately. Because of this, the same text can be bound as one value, compared as another and displayed as a third. Every path should read a text exactly as the import binds it. Separately, a scaled decimal equal to the smallest 64-bit value (for example -92233720368547758.08 at scale 2) is refused today even though the column can hold it. It should be accepted.

Today bindConverted holds the full text-to-value logic. It maps the node's decimal separator to '.', sends scaled SMALLINT/INTEGER/BIGINT through parseScaledText, and gives each other type its own parse branch with the node's date, time and timestamp formats. The comparer has its own normaliseInput. That function trims whenever node->trim is set or the column is not textual, and treats empty as NULL whenever node->treatEmptyAsNull is set or the column is not textual. The comparer also has a private numericText and a hand-written scaledFromKitText. The display code has a parseDouble built on ToCDouble plus its own ISO fallback formats. These are three readings of one input, and they can drift apart.

My plan is to move the reading into this file as one shared path. columnValueText applies trimming and empty-as-NULL: always for blobs, and otherwise by node->trim and node->treatEmptyAsNull. Without a node, only a blob is trimmed or made NULL. convertColumnText turns the text into a ColumnValue. isScaledType tells callers when the integer holds a scaled value. The import then keeps only blob and string handling and binding. The comparer's normaliseInput becomes a thin wrapper, and the display's fileValue calls the same conversion. I am not adding a compatibility shim that keeps the comparer's old "every non-textual column is trimmed" rule. The point is that the comparer reads a text as the import reads it, so that rule gives way to the node's flags. I should still check that the import's own trimming of those columns matches columnValueText.

The dateFormatOf, timeFormatOf and timestampFormatOf helpers move here because conversion now has to accept a null node and fall back to ISO forms. Two copies are avoided for speed. needsTrim only looks at the two end characters for ASCII white space, so most texts are used in place and the scratch string stays untouched. The separator swap is skipped when the node keeps '.'. It applies only to numeric parses, so dates and booleans still see the raw text.

The limit bug sits in parseScaledText. It accumulates into a signed int64_t and negates only at the end, so the magnitude of INT64_MIN overflows before it can be negated. I will accumulate into a uint64_t instead, with a limit of INT64_MAX for positive numbers and INT64_MAX + 1 for negative ones. Each digit is checked with magnitude > (limit - digit) / 10 before the multiply and add. The round-half-up step, triggered when the first dropped fraction digit is '5' or more, refuses if the magnitude already equals the limit. The result is produced as 0 - magnitude cast to int64_t, which yields INT64_MIN without signed overflow. With this in place, the comparer's scaledFromKitText can call parseScaledText directly. One difference is that it now rounds extra fraction digits where it used to refuse them. That should not matter for the kit's exact text.

Other edge cases stay as they are. SMALLINT still goes through parseInt32Text, and the kit refuses values out of range at bind time. Boolean is stored as 0 or 1 in integer. Blob, string, array and unknown return false from convertColumnText, so callers must handle blob and string first, as bindConverted does.

Tests should cover the following. At scale 2, "-92233720368547758.08" parses to INT64_MIN, while the positive twin and "92233720368547758.07" followed by a rounding digit are refused. Rounding at a digit of exactly '5' goes away from zero for negatives. A null node gives ISO date parsing with no trimming. A blob of blanks becomes NULL. A comma separator is applied to doubles but not to dates. For a given text, the comparer and the import yield the same value.